A fade to black asked to last so long that its frames cannot be counted must keep waiting, not load at once or act unpredictably. This covers a huge duration, an infinite one, and a normal duration at a vanishingly small time step. A negative or NaN duration should still load within a few frames. Without this, odd level data or timing can skip the fade or change levels unexpectedly.

The existing test shows that a fade loads after its seconds' worth of frames and ignores repeats. The fade probably turns seconds and `Time::dt` into a frame count. When that count is larger than any integer can hold, the conversion can overflow or be undefined. That can happen with 1e30 seconds, with infinity, or with one second at a step of 1e-40, where the quotient is far beyond any frame count. The result could then be a small or negative count, and the level would load at once. I want a count too large to represent to mean "never within this run". Non-positive or NaN durations should instead fall to the immediate side. NaN comparisons are false, so the order of the checks matters.

The test should pin down the outcome rather than any internal counter. For each case it sets `Time::dt`, builds a fresh `space::Game` with its main space, requests `fade_to_black_then_load_level` to level "Next", runs three frames, and checks whether the current level became "Next". 1e30, infinity and the tiny step must not load. -1e30 and quiet NaN must load. `Time::dt` is global, so the test saves it and restores it afterwards, and uses `SCOPED_TRACE` to name the failing case.